Each fuzz target defines its own copy of the same abort-on-failure `Check` helper in an anonymous namespace. The copies should be replaced by one shared definition, so that every fuzz target fails the same way and a later change to the check happens in one place.

Today this text-helpers fuzz target carries a private `Check(bool)` that calls `std::abort()` when its condition is false. Because of that it includes <cstdlib>, and it wraps the helper in an anonymous namespace. The cp1251 target and the phantom-generator target repeat the same few lines. I'm moving the helper into a shared header, tests/fuzz/check.h, inside a `fuzz` namespace. Each target then pulls it in with `using fuzz::Check;` next to its existing `using namespace wraithen;`. That avoids dumping the helper into `wraithen` or the global namespace, and every call site stays unchanged. Here the anonymous namespace held nothing else, so it goes away along with the <cstdlib> include.

The shared header has to keep exactly the same behaviour, aborting on a false condition, because libFuzzer reports the abort as a crash. The targets in other files also need the same swap. The phantom-generator target is being reworked at the same time. Nothing new needs testing: the fuzz targets should still build and still abort on a broken promise.